The rig simulator paces its output one character at a time. It wakes about once a millisecond and writes whatever has become due, so a client reading the pseudo-terminal gets each reply in many small fragments. Real radios behind a USB serial adapter don't look like that: the adapter gathers bytes and hands over a whole reply at once. Clients should see the same thing from the simulator. A reply should still never arrive earlier than a real line at the configured baud could carry it. The sources should also use one consistent brace style for function definitions.

Today `RigSimServer::release()` writes every character whose last bit would have left the radio by `now`, and then re-arms `m_pacer`. The deadline is `head.startNs + (head.written + 1) * m_charNs`, which is the moment the next single character of the head reply is due. `m_charNs` is `kBitsPerCharacter * 1'000'000'000 / m_baud`, and the wait is rounded up to whole milliseconds with a floor of 1. The result is a wake-up roughly every millisecond while a reply is in flight. Each wake-up writes the one or few characters that came due, so a reader on the slave side sees a reply trickle in piece by piece.

The cause is the deadline itself. Nothing is wrong with the "not before the line could deliver it" rule. The trouble is that the pacer chases the next character when it could wait for the end of the reply. A USB adapter buffers what it receives and passes it on as a block, so a real client typically gets "IF...;" in one read. Fragmented reads are unrealistic, and they add needless timer churn in the simulator thread.

The smallest fix is to point the deadline at the head reply's last character: `head.startNs + head.text.size() * m_charNs`. The existing loop already writes everything that is due. So when the timer fires at that moment, the whole head reply is due and goes out in one `write`. No separate buffering or flush logic is needed. I prefer this to adding an adapter-style latency timer or a gather window, because those would need a tunable delay that the code has no basis for. The end of the reply is the natural boundary. The rounding up to milliseconds still keeps delivery from being early. I'll rewrite the comment above `release()` to say a reply is handed over whole, the way an adapter hands over what it has gathered.

Some edge cases need care. For a one-character reply, the new deadline equals the old one when `written` is 0. If the head reply has already been partly written, the deadline still refers to its end, which stays correct. The head may also be a reply whose `startNs` lies in the future because it is queued behind another. Its end time is then later still, and the `std::max<qint64>(1, ...)` floor covers the rest. `enqueue` can call `release()` directly too, and that call may write characters of a reply that are due at that moment. So "whole" holds for timer-driven delivery, and a reply that is partly due when new output is enqueued may probably still split once. That path still needs a look. `setSilent` clearing the queue mid-reply should be unaffected.

The rest of the work is formatting. Function definitions across the server, the model, the thread wrapper and the model tests move their opening brace onto its own line. These are mechanical edits with no behaviour change. The project's formatting configuration probably has to change to match, so that reformatting stays stable; that still needs checking.

A test should pin down two things. First, with the simulator running at a given baud, a query's reply arrives at the slave in a single read. Second, that read comes no sooner than the reply's length times `m_charNs` after the reply began. A second queued reply should likewise arrive whole and only after its own end time. The model tests should still pass unchanged apart from the brace style.